In a justified, wrapped label, clicking or dragging puts the caret and the selection where the text would sit with single spaces, not where the stretched words are drawn. The selection also fails to cover the widened gaps as one run. Pointer hits and selection highlighting should follow the justified layout, so that selecting text in such labels matches what the user sees.

Today draw_wrapped_label splits the text into words, wraps them, and spreads the leftover width of each non-final line across its gaps. That layout lives only inside the drawing loop. Hit-testing in a multi-line label goes through _label_lines_char_at, which probably assumes plain single spacing, so offsets drift further along each justified line. I will pull the layout into one walker, walk_justified, which both drawing and a new _justified_char_at_pos declared in this header use, so the two cannot disagree. A line that ends a paragraph, or holds a single word, keeps one space between words. The draw function also takes sel_a and sel_b so it can tint words and the gaps between them as one run.

The hit test needs careful edges. Left of a line gives its start offset. Within a gap, the left half maps to the end of the word before it and the right half to the start of the next word. Right of the last word gives that word's end. Below the last line gives the text's length. Scroll and top have to shift the line index. Tests should pin each of these cases, plus where the selection band starts and ends on a justified line.